Loading a list file, or building and scanning the include tree, currently requires a full prompts object. A headless caller therefore has to define its own prompts subclass just to print or discard messages. This applies to the benchmark tool, the fuzzer and the IDE's pre-build include scan. Such callers should be able to pass a plain function that receives the notice, or pass nothing at all to drop it.

The benchmark defines `NoPrompts`, a `WindowlessPrompts` subclass whose `message` prints caption and text to stderr and returns Ok. The fuzzer and `SaveBuildInputs` each carry a `QuietPrompts` that prints nothing. The loader only ever reports to the user; it never looks at the answer. So the whole prompt interface, with its icons, buttons and answers, is more than it needs. I am changing `LoadDebugInfo`, `LoadListFile`, `LoadList`, `ScanIncludeTree` and `BuildIncludeTree` to take a `const Notify&` callable with caption, text and a `NoticeKind`. An empty `Notify` means stay quiet.

The loader guards every call through a small `Tell` helper, and the scan checks `if (notify)`, so `{}` is valid. The IDE wraps its real prompts with `NotifyThrough(prompts_)`. The benchmark swaps its class for a free function `ToStderr`, which prints the same "caption: text" line. Any other caller of these signatures probably needs a look too. Tests should check that a missing list file and an over-long source path still reach the callback as Warning, that allocation failure arrives as Error, and that an empty callback never crashes.